The motor profile API is named in a mix of styles. Its accessors and helpers (setU16, updateChecksum, setName, checksum() and so on) use lower camel case, while the rest of the code uses capitalised names. They should follow one convention so callers and tests read consistently. The main form extras tests must keep building and passing afterwards.

MotorProfile's members are named setU16, setChecksum, checksum, setName, setComment, name and comment. Free helpers such as updateChecksum, motorProfileFileLines and parseMotorProfileLines follow the same style. Names like MotorProfileDefaults and FindCompareField are capitalised, so the profile calls stand out. I am renaming them to the capitalised form: SetU16, UpdateChecksum, SetChecksum, Checksum, SetName, SetComment, Name, Comment, MotorProfileFileLines and ParseMotorProfileLines. Functions like profileChecksum and writeMotorProfileFile keep their current names in this step, so I leave those calls alone rather than guess at names.

This is a rename with no change in behaviour, so every caller has to follow. That includes the scratch profile, drive, compare form, compare values and profile file tests. In this main form test, CompareOpensFromTheToolsMenuOnTheSlots only needs its SetU16 and UpdateChecksum calls updated. The window classes probably now sit in mv::ui, so this file needs a using-directive for that namespace to keep referring to the forms unqualified. The tests already assert on the resulting values and checksums. If they still pass unchanged, the rename has altered no behaviour.